Art-Net inputs ignore ArtSync today. A controller that sends ArtSync expects its ArtDmx frames to be held and applied together when the ArtSync arrives, but our cards apply each frame the moment it lands. Multi-universe looks then tear across outputs. We already honour E1.31 sync packets, and Art-Net should get the same treatment. An ArtSync should only count from the controller in charge of the input. If ArtSync stops arriving, levels must fall back to being applied at once. The inspection output should report the sync state in ArtSync terms.

Right now UniverseInput only knows E1.31 synchronization. OnE131Sync feeds the sync latch, and E1.31 data can name a sync universe that the latch waits on. OnArtDmx builds its key from the sender's address and hands levels to Take with no sync address, so they reach the card at once. The network layer never routes OpSync to an input at all. The header comment describing how levels reach the card also mentions only the card, so it needs a line about the latch covering both protocols.

I'll add OnArtSync. It accepts only an ArtSync from an accepted sender whose key equals current_, and records artSyncFrom_ and lastArtSync_ under the mutex. It then calls latch_.OnSync with a fixed address, kArtSyncAddress = 1, which stands for ArtSync in the latch and in the figures. That reuses the latch rather than building a second mechanism. ArtDmx from that sender within kArtSyncLossAfter of its last ArtSync goes to Take with that address, so it waits. After the window it goes with 0 and lands directly. The latch's own loss timeout has to be kArtSyncLossAfter (4000 ms) for Art-Net inputs and kSyncLossAfter otherwise, so CheckSources releases held levels and counts a fallback. The address-to-key code moves into a shared helper.

NetworkInput must parse OpSync and offer it to every input, counting the packet as malformed or ignored where that applies. SyncState should read "synchronized by ArtSync" and "ArtSync lost, …" for Art-Net. A test should pin down several things: an ArtSync from a non-current sender is refused; ArtDmx is held until the next ArtSync; at 3900 ms the levels are still held; at 4000 ms they are released with one fallback; and the next frame then lands at once with syncUniverse back to 0.